The main window owns its plan document outright: it is built from a project store, and the document lives and dies inside it. Start-up and the tests need the document to exist apart from the window, outliving it. They should be able to reach it directly rather than through the window.

Today TemelForm takes a ProjeDeposu by value and moves it into its own PlanBelgesi m_belge. Start-up then reaches the document through pencere->belge(), for example to call SunucuyuAc. I am making TemelForm take a PlanBelgesi& that outlives it and hold m_belge as a reference. Start-up gets an owner, Uygulama, whose belge member is declared before pencere, so the document is built first and destroyed last. Baslat and SunucuylaBaslat return that owner instead of the bare window.

That breaks every test that wrote TemelForm(vt.depo()). Rewriting each one to keep a separate document alive is noisy and easy to get wrong in ordering. So in the shared test header I add a small AnaPencere. It inherits privately from a holder base that owns the document, and that base is listed before TemelForm, which guarantees construction and destruction order. It keeps the IlkListe default of DepodanOku. The test helpers that take TemelForm& still work, because the TemelForm base is public. Tests should confirm that windows built this way list the stored projects and tear down without touching a dead document.